Saving a file whose name is 249 to 255 bytes long fails every time, with "Error saving file ...". This hits both settings files and exported workbooks, even though the folder accepts the name. Such names should save, both as new files and over existing ones. A failed save must keep the old bytes and leave no stray file behind.

Today replaceFile checks that an existing target is a writable file and then always hands the write to QSaveFile. QSaveFile names its temporary file after the target plus ".XXXXXX". When the name is within seven bytes of the longest name the folder accepts, the temporary name is too long and the open fails before any byte is written. That failure holds for root too. I want to leave QSaveFile in charge of every ordinary save. Only when leavesNoRoomForATemporaryName says the path is too long do I take a separate path, replaceThroughShortName, which writes to a temporary file with a short name of its own and then renames it over the target.

That helper can give back no outcome, probably when no temporary file can be created. In that case I write in place if the target already exists, and otherwise report an OpenError carrying strerror(errno). The new include goes at the top of the file, and the file probably also needs <cstring> and <optional> included. Tests should cover names of 249, 250 and 255 bytes, using both one-byte and multi-byte characters, for both a new file and a file being overwritten. Under a file-size limit or a failed fsync, the old bytes must survive and nothing must be left beside them. The existing export test that depended on the 250-byte refusal now has to force its failure through a failed sync instead.